Long commands that run their work aside, such as sorting a big list into the results, cannot be stopped. While the window waits, all user input is swallowed, so Escape and any Cancel button do nothing, and the user has to sit out the whole sort. The user should be able to cancel a running command. The command then ends cleanly and says it was cancelled, rather than reporting a failure.

Right now runAside() installs a UserInputSwallower that drops every user-input event while the work runs on the side. The only way to stop that work is m_stopAside, which is set when the program ends. When that happens the work throws ProgramEnding, and runAside() rethrows the stored failure. So the stopping path already exists, but nothing on the user's side can reach it, because the input that could ask for a stop never gets past the filter. I'll give the pump a hook, set through setAsideInputTaker, that sees each user event before it is dropped. The swallower still discards the event, so widgets don't react by accident, but the progress panel can spot Escape or its Cancel button. cancelCommand() sets m_cancelled, and it also raises m_stopAside if work is already running aside.

The flag stays set until clearCancel(). If a command runs several aside steps, a later step then starts already stopped. That's why runAside() checks m_cancelled on entry. When the work ends with ProgramEnding and we were cancelled, I rethrow it as CommandCancelled, so callers can tell a cancel apart from a real shutdown. runHandler has to swallow CommandCancelled. Commands like showCorrectOrder catch it to show a summary of the cancel. Tests should pin down a few cases: a cancel during aside work throws CommandCancelled and not ProgramEnding; a cancel before runAside stops it at once; a real program end still throws ProgramEnding; and input while waiting reaches the taker and is still discarded.